The reading pane shows a book exactly as the file lays it out, with no control over how it is set. Readers want to choose the line spacing and the space after each paragraph, the side and top margins, a narrower centred column of a set number of characters, justified lines, and what happens to first-line indentation and blank lines. Changing any of these must not lose the reader's place in the book. The choices should be kept with the other settings under 排版, so the book looks the same the next time it is opened.

Today the pane fills its document straight from the text it is given, lays it out with the stock plain-text layout, and has no notion of typography. Its tests cover paragraph wrapping, scrolling by display lines, and keeping the first visible text when the width changes. I am adding a typography setting to the pane: spacing done by a custom document layout, justification through the default text option, margins and column width through viewport margins, and an indentation and blank-line rule that reshapes the text before it is shown. This file needs tests that pin all of that down.

The reshaping is the part most likely to go wrong, and it does not need a widget, so I want it tested as a pure function. Given the text and the two rules, it produces the shown text and maps positions both ways. That mapping matters because the reader's remembered place refers to the file's text, not to what is shown, so a place has to survive a trip through the shown text and back. The test checks every shown character. Either it maps to the same character in the text, or it is an added or replaced indentation character that maps to the start of its line. Mapping the result back to shown text and then to text again has to give the same position.

The data rows cover the cases I care about, all but the last on one small book that uses CRLF. One line is indented with ASCII spaces, one with full-width spaces and one with a tab. There is a run of blank lines, one of which holds only " \u3000". That line has to count as blank: the two-full-width rule must not indent it, collapsing must fold the whole run into a single empty line, and removing must drop it entirely. One more row mixes a bare LF with a lone CR, since old files contain both and every kind of line end must still split paragraphs.

For the pane itself, a helper shows a 400 by 300 pane in a fixed CJK font, and another reads where the display line holding a position starts, using cursorRect. Doubling the line spacing should double the distance between the first two wrapped lines, to within a pixel. A paragraph spacing of 1.0 should add one font line height before the next paragraph. I use QTRY for these because relayout may not be immediate. Scrolling five lines must still land on display line five, so the custom layout must not break the line counting the pane already relies on.

For the frame, margins should shrink the viewport by exactly the side and top amounts. A 12-character column should sit centred and wrap the first paragraph after exactly 12 characters. That is why the column width is counted in a full-width character plus a spare pixel, so rounding cannot push the twelfth character onto the next line. A column wider than the pane falls back to the pane less its margins.

Last, changing everything at once, including a reshape, must keep the same text position at the top, and so must going back to the defaults. The shown text must begin with the new indentation. The change signal should fire once per real change and stay quiet when the same typography is set again. The reader tests and the settings keys also need to cover saving and loading these values, and that needs a look alongside.